The library benchmark measures only two queries: two common words, and a common word with one found nowhere. That misses the cases where the search design is most likely to hurt: filtering by a source application only some snips hold, a name so rare that the newest snips cannot fill the result list, and a typo-like word that matches nothing although its trigrams are common. It also does not report the index's size, and nothing times the index's cleanup after snips are deleted for good. I want all of this measured so the storage and lock-time trade-offs can be judged on real numbers.

Today `answerInLibrary` builds a `FixtureLibrary` once per card count and keeps it in a static. It opens a `DesktopSearch` over the existing index and the card catalog, and it chooses between two query lists with a ternary on `state.range(1)`. It reports the result count and the time to the first answer. That covers the easy extremes: many hits and no hits. It leaves out the cases the trigram table was reshaped for. The trigram table now keeps positions, which makes it larger. The justification is a word that stands nowhere even though all of its trigrams are common, because without positions most rows would have to be checked one by one. The benchmark should show both sides of that trade.

So I replace the ternary with a list of queries indexed by `range(1)`. The list keeps the two existing queries and adds "terminal", a source application held by about one snip in eight. It adds "captures", a note name about one in twenty holds, too sparse for the newest snips to fill the list, which exercises the limited first-matching path over the newest snips. It adds "ticketing", which is found nowhere but whose trigrams are in most snips. The argument product grows from {0, 1} to {0, 1, 2, 3, 4}. The comment above the function has to describe each index, because the numbers alone say nothing. I also add an `indexMB` counter from `QFileInfo` on the index path, so the size cost of keeping positions appears next to the timings. That needs `<QFileInfo>`.

Deletions are the other gap. A removed snip's words stay in the trigram table's older segments until they are merged away. The index now does that work through `upkeepStep()`, which returns true while more is left, one short hold of the write lock at a time. What matters is the longest single step, since that is how long other writers wait, along with the number of steps and the total time. I add `tidyAfterRemovals`. It builds its own fixture instead of sharing the static one, because deleting snips changes the index and would skew `answerInLibrary`. It opens a `SearchIndex` and a `CardCatalog` and takes every 97th snip from `liveSnipsNewestFirst()` until it has `range(1)` of them, so the removals spread across the library instead of clustering among the newest. It calls `deleteItems` on those and fails loudly if that does not succeed.

Inside the timed loop I call `upkeepStep()` until it returns false, timing each call with `QElapsedTimer`. I keep the maximum through `std::max`, which needs `<algorithm>`, and sum the total. A failed step is fatal, because carrying on would report numbers for work that never happened. The step count includes the final call that reports nothing left, and I accept that.

The edge case is repetition. After the first pass there is nothing left to merge, so a second iteration would add one trivial step and dilute the numbers. For that reason the benchmark is pinned to `Iterations(1)` and runs once at 50,000 cards with 200 removals. The `indexMB` reported here is the size after the deletions and before upkeep, which is the state the upkeep starts from.

The benchmark itself pins nothing, but its counters should confirm two things. The longest step should stay short, roughly in line with the budget the index code states for a step of 128 pages. The typo query should no longer cost far more than a query with hits. The correctness of the upkeep, meaning that no removed words remain, belongs in the index's own tests, which probably need their own check.